Captures come out only at 800x600, the size the demo plays at, and only as a lossy demo.mp4. For a 1080p or 4K upload, and for an archive that keeps every pixel exactly, that is not enough. I want `--capture` to take `--size WxH` and draw the 4:3 picture as large as fits, centred, with black around it. I also want `--lossless`, which writes an exact-pixel video instead of the mp4. Both belong to capturing only. Bad sizes and misplaced options must be refused with a clear message, and `--help` must name both options.

Today the options cover playing (`--windowed`, `--fit`, `--loop`, `--mute`) and capturing (`--capture DIR`, `--fps`, `--to`, `--frames`). The frame size is not one of them. It is fixed at the demo's 800x600, and the video is always demo.mp4. `Options` gains `frameWidth`/`frameHeight`, defaulting to 800 and 600, and a `lossless` flag that defaults to false. The parser learns `--size` and `--lossless`. The GL window work that fits the 4:3 picture into a larger frame and sizes the p-buffer to match is its own piece. Here I care about what the command line accepts and refuses.

For the size I want a strict hand-written parse rather than something like `sscanf("%dx%d")`. The scanf family skips leading spaces and takes a sign, so " 800x600" and "+800x600" would slip through. `parseSize` instead requires a digit at the start of each side. It reads the side with `strtol` and checks `errno`, so "99999999999999999999x600" fails on overflow. It demands a lowercase 'x' between the sides and nothing after the second. Each side must be even and between `minFrameSide` (16) and `maxFrameSide` (65536). The even rule is probably there for the video encoder's chroma subsampling. Leading zeros, as in "0800x0600", are harmless and should parse as 800x600. "1e3x600" and "0x1e3" fail, because the first side is below 16 or is followed by something other than 'x'. The GL may allow less than 65536, but the parser cannot know that. The window code checks the real limit once GL has started, and the caller reports it.

Every refused size gets one message: "--size needs WIDTHxHEIGHT, even whole numbers from 16 to 65536, not '…'", quoting the text as given, even an empty string. A bare `--size` with no argument should also lead to "--size needs WIDTHxHEIGHT", so the user is never left with getopt's generic complaint alone. Both cases are usage errors.

The direction of misuse matters. The existing check lists playing options used with `--capture`. The reverse case, `--size` or `--lossless` without `--capture`, needs its own line: "palovire: --size and --lossless go with --capture", placed before the usage text. That sentence has to join the two names with "and". The usage text and the option descriptions grow to name `--size WxH` and `--lossless`. The 1920x1080 pillarbox example belongs in the help.

Adding `lossless` to the long-option table has a side effect. getopt_long accepts unambiguous prefixes, and "--lo" now matches both `--loop` and `--lossless`. The test that abbreviates `--loop` as "--lo" would then hit an ambiguity error instead of the "for playing" message. It has to say "--loo", which still names `--loop` alone. "--fi" and "--win" stay unambiguous.

The tests should pin down the following. The help text names "--size WxH" and "--lossless". The default size is 800x600. Good sizes parse, in both the separate and the `=` form, at the edges 16 and 65536 and with leading zeros. A table of bad sizes each yields ExitUsage and the exact message with the quoted text; these are zero, missing halves, a single number, trailing 'x', signs, spaces, uppercase 'X', a trailing space, 14, odd sides, 65538, overflow and exponent forms. The missing argument is refused too. Finally, `--lossless` sets the flag when capturing and is false by default, and using `--size` with `--lossless` while playing gives the "go with --capture" line.